The passive audio reader keeps its own state word and a private loop-done flag, while the other reader and receiver stages are moving to one shared lifecycle. It should follow the same state, stop and wake-up rules as the other stages, so stopping behaves consistently everywhere.

Today VSAudioReaderPassive holds a plain std::atomic<int> m_State and a bool m_LoopDone, which only the worker's thread touches to end its loop. Stopping therefore depends on the worker noticing a flag rather than being woken. Its siblings each grew similar hand-rolled pieces: stop events, suspend flags, and in some cases 1 ms polling. The shared lifecycle helper now replaces those in VSAudioReaderGen, the frame-pool readers, VSVideoReaderGeneric and the active receiver. I want this class on the same footing, with the helper owning the state and the worker's wake-up.

I keep m_State as a reference to the helper's word, as VSAudioReaderGen does, instead of rewriting every read to m_Life.State() as the frame pool does. That way the .cc changes stay small. m_Life must be declared before the reference so it is built first. The constructor must bind m_State to the helper's word, and I still need to check which accessor the helper offers for that. The .cc has to drop m_LoopDone and let the worker wait on the helper's wake-up. A test should pin down that the state values and transitions stay the same, and that a stop wakes a waiting worker so its loop ends.